The move tool repaints a moved or turned object with a pen of one colour and style. As a result, the object does not look the way the window painted it, and a polygon gets filled white once a selection is listed. Wiping an object should also remove exactly the marks the window drew. Moved objects should look the same as before the move.

Today PaintObject takes a paint colour and a pen style, and the callers pass in what they have. MoveSelection and RotateSelection pass the RepaintPen's colour and penStyle, and wiping passes BackgroundColour. So the object is redrawn with its own code paths bypassed. For a polygon, the behaviour also depends on SelectionMade: with a selection listed, the inside is filled with white. I want PaintObject(dc, index) to paint the object the way the window does. I also want a separate WipeObject(dc, index) that redraws the same marks entirely in the background colour. The context's new forced ink can do this, probably through TForcedInk, so the wipe goes through the same drawing code instead of a second code path that could drift. The header comment should say that rooms, openings and floor records are left for the next full repaint.

The callers in the shift and turn files drop the pen arguments but still check pen.paint. The file-level comment needs to list WipeObject. The tests should check several things: a paint followed by a wipe leaves no ink; text painted by the window comes off with a wipe; a polygon's inside stays untouched whether SelectionMade is 0 or 1; and a red object stays red.